The names under which settings are kept in the user's properties file are spelled out separately in each file that uses them, sometimes as bare string literals. The device manager's state is even written from two places under the same hand-typed name. One slip in spelling would quietly lose a setting. I want every settings key defined once, in one place, with the text each key writes unchanged so that existing users' files still load.

Here, Settings keeps its own anonymous-namespace strings, checkForUpdatesKey and currentDeviceKey. checkForUpdates and setCheckForUpdates, and getCurrentDevice and setCurrentDevice, pass those strings to the user settings file. Other parts of the app do the same with their own keys. EngineController::saveSettings writes "deviceManagerState" itself, while World also owns that key. Nothing ties these copies together. I'll move every key into one shared header under a SettingsKeys namespace and have each caller include it. For this file, that means deleting the two local strings and calling the shared constants at the four call sites.

The text of each key has to match the old strings exactly ("checkForUpdates", "currentDevice", and so on). Otherwise files already on disk stop being read. The engine's storedMatrix now takes a juce::Identifier, so the shared keys are probably Identifiers. The PropertiesFile calls should still accept them through the StringRef conversion, but I'll check that this compiles everywhere. The per-format plug-in scan path is a prefix plus the format name, so it becomes a small function and not a constant. A test should write settings through the old literal names and read them back through the new keys, to confirm they are unchanged. It should also check that no two keys share the same text.